Decoding is slower than it should be on streams dominated by matches and short codes. Every code that begins with a 0 bit goes through several separate single-bit and small-field reads just to pick a branch and fetch its fixed fields, and each read adds overhead in the hottest loop of the decoder. I want these codes decoded faster, with output exactly as it is now for every valid stream, and with truncated or malformed input still rejected the same way. Throughput matters because this decoder sits on the load path.

Today `DecodeStream` handles codes that start with a 1 bit in a tight inner loop. Everything else pays for a one-bit shift, one or two `ReadBit` calls to tell 0 1 from 0 0 1 from 0 0 0, and then either `DecodeShortCopy` calls `ReadBits(stream, 4)` or `DecodeShortMatch` calls `ReadBits` twice, for 7 and then 2 bits. That is up to four small reads for a prefix and fields that total at most 12 bits. Each read has to check the buffer, shift and decrement. That per-call cost is the overhead I want gone.

My plan is to take one snapshot of `stream.bits`, classify the code from its top bits, and pull the fixed fields straight out of that snapshot. `bits >> 62 == 1` means the top two bits are 0 1. `bits >> 61 == 1` means 0 0 1. Anything else is 0 0 0. For 0 0 1 the 4-bit value sits just below the 3-bit prefix, at `(bits >> 57) & 15`. For 0 0 0 the 7-bit distance is `(bits >> 54) & 127` and the 2-bit n is `(bits >> 52) & 3`. I then drop the consumed bits with a small `Skip` helper that shifts and decrements `count` without any refill, and pass the values into `DecodeShortCopy` and `DecodeShortMatch` as parameters instead of letting them read. `DecodeMatch` keeps reading its own variable-length fields after a 2-bit skip. A full lookup table on the top bits would also work, but it adds a table and indexing for only three branches, so I am not using one.

Correctness depends on the buffer holding enough valid bits at this point, since `Skip` does no refill and could drive `count` negative. My comment will say the prefix and fields fit in 33 buffered bits. I still need to confirm that the loop's refill actually guarantees that many, and at least 12, whenever it falls through to this branch, including near the end of input. Otherwise a truncated stream could decode garbage instead of failing the way it does now. I also need to check the other callers of the two helpers, because their signatures change.

Tests should round-trip streams that hit every branch: the 0 1 match, the 0 0 1 zero byte, one-byte copies, raw runs and the literal-width code, and the 0 0 0 short match, index-width and end code. They should include fields with all bits set, to catch off-by-one shifts and masks. They should place codes right at buffer refill boundaries and at the very end of input. Truncated streams cut in the middle of a prefix or a field must still fail rather than decode.